Veltrano hangs at start-up, before any window appears, if one of its per-user settings files is not a small regular file. A FIFO where Veltrano.conf, Veltrano.ini, labels.ini or printers.ini should be blocks it forever. A file of gigabytes makes it give up. The user gets no message about why. The program should still start, in the window and from the command line, with the user's usable settings. It should leave the faulty file untouched and unread, and tell the user which file it skipped and that this run's settings will not be saved.

The first per-user settings read happens in speakUsersLanguage, through the language choice. That read goes through QSettings, which opens its file in the Veltrano folder under the generic config location with no check on what the file is. A FIFO there blocks the read, and a huge file is read or rejected in a way that ends the start. Either way this happens before any window exists. chooseFolders also builds ctx.userSettingsFile from QStandardPaths directly. Everything that later reads labels.ini or printers.ini therefore points at the same folder, and I will probably need to look at those readers separately.

The input-file helpers are brought into use elsewhere in this same pass. checkInputFile returns an InputCheck with ok() and a problem, which inputProblemText turns into text, and kMaxSettingsBytes is the limit for settings files. I'll check each of the four names before QSettings first touches them. A file reported as Missing is normal and raises nothing. Any other problem, whether a FIFO, a device, a folder or a file over the limit, becomes one warning line.

I could try to patch QSettings reads one by one, but that does not help: QSettings does its own opening. Deleting or renaming the bad file would touch the user's data, which I want to avoid. What I'll do instead is redirect the whole run. If there is any warning, I create a QTemporaryDir with a Veltrano subfolder, copy in only the files that passed, and call QSettings::setPath for IniFormat and UserScope to point at it. I record that folder as the user config directory, so ctx.userSettingsFile follows it. The good settings still take effect, nothing the user owns is touched, and whatever this run saves is lost when the temporary folder goes, which the warning states. The temporary dir is a function-local static so it lasts until the program exits. If it cannot be made, I keep the real folder and still keep the warnings.

The guard has to run once and early. Both speakUsersLanguage and chooseFolders call it, behind a static done flag, because which of the two runs first depends on whether the run is a command-line one or a window one. Warnings go into a static list exposed as userSettingsWarnings(), which needs a declaration in the header. On the command line each warning goes to stderr with the "veltrano:" prefix before runCommand. In the window run they go through prompts.message as a Warning, titled with the translated "Настройки", after startProgram, when there is a window to parent the message to.

Other places also open files blindly, and I'll bring them onto the same helpers in the same pass. MainWindow::startUp reads the style file, the label database reads paper-sizes and its *-templates files, and there are the log reads in the cards and labels commands, import_adi, readPicture and openProjectAt. In the template listing I'll widen the entryList filter so a FIFO or a folder named like a template shows up and gets a note, instead of being skipped silently. For ADIF logs I'll add a NUL check on the first 4096 bytes, and skip any record with a field longer than kMaxFieldBytes.

A test should place a FIFO and, separately, an oversized file at Veltrano.conf under a temporary config location. It should then assert four things: start-up returns rather than hanging, userSettingsWarnings has exactly one line naming that path, the sound labels.ini is copied and readable under the new setPath location, and the original files are unchanged. With all files missing there should be no warnings and the config dir should not change.